The flash.display native bindings each carry a private copy of the same "is this value an instance of this display class" check, in a throwing variant and a null-returning variant. The copies can drift apart. Provide one shared check that every binding file uses, with unchanged behaviour and error text.

Today the shader bindings define both Self, which throws TypeError 1034 with "Type Coercion failed: cannot convert to flash.display.<cls>.", and As, which returns null. The frame label and scene bindings carry their own copy of Self. Both copies look up "flash.display." plus the class name through FindClass and accept the value only if it is an object whose class is a subclass of that one. I'll put these two templates into the shared display header, next to the dispatcher declarations. Their names become AsDisplayInstance and DisplayInstance, so that generic names like Self and As don't leak into every file that includes the header. I'll build the throwing form on the null form, so there is only one predicate.

The edge cases stay as they are. An unregistered class, a non-object, or an object without a class gives null or the 1034 error. Every Self call site, including the SHADER_INT_PROPERTY macro, gets renamed, and the local templates are deleted to avoid ambiguity. Other display files may hold similar copies, and those still need a look. A test should call a Shader or Scene getter on a wrong receiver and pin the exact error code and message.